When "Refresh" in the group browser fails because the news server's TLS certificate is not trusted, for example a self-signed certificate or one from a private authority, the user sees only a short failure line in the status label. That line may not even fit. Nothing there says which certificate it was, and there is no way to accept the certificate from that dialog, so such a server can never be browsed. The failure should be readable in full and should name the certificate's subject, issuer, expiry and SHA-256 fingerprint. When the certificate could reasonably be trusted, the user should be able to trust it for that server with one click, and the list should then be fetched again.

Today GroupBrowser hands every progress line from GroupListFetch straight to LFetchProgress. When the fetch ends, fetchFinished writes "No new list: %1" with the failure, or clears the label. The label does not wrap and cannot be selected. A certificate rejection therefore ends as one terse line, and the dialog has nothing to act on it. The user cannot tell which certificate was refused, and cannot compare its fingerprint with what the server operator published.

The engine has to tell the dialog about the certificate, and the only channel between them is the progress lines. I plan to have ServerCertificate::fromLine recognise a certificate line and parse it. In onProgress, a line that parses is kept in m_certificate and does not reach the label; any other line is shown as before. The engine would probably also need another structured channel, but parsing the line keeps GroupListFetch as it is. When the fetch fails and a certificate was seen, fetchFinished appends a second sentence with the subject, the issuer, the validUntil date in the locale's short format, and fingerprint(). The label wraps at words and can be selected with the mouse, so the long text and the fingerprint can be read and copied.

The button "&Trust this certificate" sits between the status label and Add. It starts hidden, and it must not be auto-default, like the other buttons, so that Return in the search never presses it. It is shown only when trustable() says so. A certificate refused for some other reason, such as a name mismatch or expiry, should still be described, but should not offer a trust that would not help. refresh() hides the button again and resets m_certificate, so nothing from an earlier fetch lingers into a new one. Clicking the button checks the certificate again, loads TrustedCertificates from QDir::currentPath(), which is the data folder, and adds host, port and sha256. It then saves and calls refresh(). If the save fails, the reason goes to the label with the wording "The certificate could not be kept", and there is no refetch, because a refetch would fail in the same way.

I prefer scoping the trust to host and port over a global "accept any certificate" switch. Trust bound to one server and one fingerprint stays narrow, and the engine can check it on the next connection. This assumes the engine reads that same file from the working directory; that needs a look on the engine side.

The header needs the new members, the slot, the ServerCertificate include and <optional>. Its class comment should also describe the new behaviour.

A test should run against the InnServer TLS port with its self-signed certificate and a .netrc in a temporary HOME. Before any fetch the button is hidden. After Refresh, the text starts with the self-signed failure and contains the subject "localhost, 127.0.0.1", the issuer and the SHA-256 fingerprint, which should match the CA file's fingerprint, and the button is visible. After the user clicks it, the refetch succeeds, the label is empty, the button is hidden, the list has seven groups, and vorpa-trust.txt holds a line for localhost with the TLS port.